The openbox end-to-end tests cover the window frame, closing the window, and GTK's file chooser. They do not cover the picture's context menu as a user reaches it on a real desktop. Neither a real right click on the photo nor the context-menu key on the keyboard is tested. Nothing confirms that choosing automatic amplification from that menu puts on screen the same pixels that `venule-batch --auto` writes for the same photo. I want that path checked both ways under the window manager. When the `VENULE_MENU_SCREENSHOT` environment variable names a file, the test should also save a screenshot of the open menu for the README.

Every test in the window manager file does the same setup by hand. It declares an `XServer`, asserts that it started, builds a `test::WindowManager` on it, and asserts that openbox is ready. I am about to add a fifth test that needs the same four lines. So I will move them into a fixture named `WindowManager` with a `SetUp` and turn the existing tests into `TEST_F`. The window manager becomes a `unique_ptr` member declared after the server. Members are destroyed in reverse order, so openbox goes away before the X server does, which matches the old stack order. The fixture takes the test suite's name, and inside the namespace it shadows `test::WindowManager`. That is why `SetUp` qualifies the type as `test::WindowManager`.

The new test also has to load a photo through the Open dialog. The helpers `OpenDialog` and `ChooseThroughDialog` exist only as file-local functions in the real-window tests. I will move them into the shared test support as `test::OpenDialog` and a `test::ChooseThroughDialog` that returns bool. Returning bool instead of asserting inside lets each caller choose its own message. The real-window file keeps a thin `Choose` wrapper that asserts with its old text, so its tests read the same.

For the reference image I want the real tool, not a second computation in the test. Otherwise the test would only compare the GUI with my copy of the logic. I will encode the built-in sample as a JPEG at quality 100, since a user loads a photo from disk. Then I run `venule-batch --auto --format png` on it through `QProcess`, with a deadline and a check that the exit code is zero. I read the PNG back into a `TBitmap` with a small `PixelsOf` helper. PNG is lossless, so the comparison is exact. A guard that the widths match catches the tool writing something unrelated.

Two cases share one loop with their own open and choose actions. The first is a real right click in the picture, at the image offset plus a fixed point, followed by a left click a little down and right of that spot on the first item. The second is the `Menu` key, which acts on the focused button, followed by Down and Return. Each case starts a fresh program and loads the photo. It waits until the photo is shown, then treats "the photo is no longer fully shown" as the sign that the menu opened. That is indirect, but it needs no knowledge of how the menu is drawn. Then it waits for the screen to match the batch output. On failure it reports how many of the compared points matched, because a bare false says nothing about how close it came.

The screenshot runs only when `VENULE_MENU_SCREENSHOT` is set, and only for the right-click case. It reopens the menu over the result and waits until two grabs in a row are identical and the result is no longer fully visible. Menus may fade or draw in steps, so one grab could catch a half-drawn menu. Then it saves the client rectangle.

The edge cases are timing ones. Keys sent before focus settles would go to the wrong window, which is exactly what `OpenDialog` already waits for. The first-item offset assumes the menu opens at the pointer with its item in that position, and the test pins that down as the expected placement.